The angular mask wipes are slower than they should be. Building the per-pixel angle and radius table calls the library's trigonometry for every pixel, and it is rebuilt whenever the effect is set up for a picture size. The per-pixel sector folding in the non-clockwise angular render also uses a costly library call. I want both paths to run noticeably faster. The wipe edges should look the same as they do now, soft and about a pixel wide at every radius, with no visible seams or jumps at the axes.

Right now `MakeAngleTable` computes, for every pixel, `std::atan2(dx, -dy)` in double precision, wraps negative values up by `kTwoPi`, and stores the result as a float. It stores `std::hypot(dx, dy)` clamped to at least 1 as the radius. `RenderAngular` then folds the angle into a sector with `std::fmod` when `bClock` is false. The results end up in float tables that only drive an edge weight, so the exact library routines buy precision nobody sees.

I'll add a small polynomial atan2 that works in floats. It reduces to the octant with min/max of |x| and |y|, applies a short polynomial, and mirrors the result back by quadrant and sign. Its error is around a thousandth of a radian, which is fine for a wipe edge. At very large radii that error does grow to a sizeable fraction of a pixel, so it is worth checking on big pictures. I'll guard the zero vector and return 0 there. That can only happen if the centre falls exactly on a pixel centre, since dx and dy carry a half-pixel offset. The negative wrap stays, now in float. `hypot` becomes a plain `sqrt(dx*dx + dy*dy)`, because overflow protection is irrelevant at image sizes, and the clamp to 1 is kept. In `RenderAngular`, `a` is already non-negative after its own wrap, so `a - sector * floor(a / sector)` gives the same fold as `fmod` more cheaply. Rounding could leave a value at or just past `sector`, though, so I want to confirm the `min(sweep - a, a)` edge still behaves there.

A test should compare table angles against `std::atan2` within a small tolerance across all four quadrants, along both axes, and at the diagonals. It should also check that no angle is negative or at or above 2π, and that rendered angular frames stay close to before in both directions, clockwise and not.